MIDI music played through the MCI sequencer sounds crude today. Everything goes through a small built-in synthesiser made of sine, square and noise voices, so instruments have no real timbre. Music should instead be rendered from a General MIDI sound font when one is installed. It should look first at the path named by ORVIK_SOUNDFONT, then the player's own font, then the system's General MIDI fonts. When no font can be loaded, playback should fall back to the built-in synthesiser and keep working. Tests that depend on exact built-in output must stay deterministic whatever fonts the machine has.

The sequencer owns a concrete `MidiSynth` by value. That class is the sine/square/noise synthesiser with its own voice and channel arrays. Its test file builds `host::MidiSynth` directly and feeds it messages. It also holds its own `Frequency` helper, which counts rising zero crossings, and its own `MciTest` fixture, which writes a temp .mid file, opens it with `mciSendCommandA` and mixes audio. To render through FluidSynth with a sound font, I need more than one synthesiser behind one interface.

I'm turning `MidiSynth` into an abstract interface with virtual `Message`, `AllNotesOff`, `Reset`, `Render` and `Sounding`. I'm also adding `LeadFrames`, because a block-based renderer like FluidSynth starts notes only at block boundaries. It wants each event handed over half a block early so the note lands on the nearest boundary. The existing synthesiser becomes `BuiltinMidiSynth`. `Sequencer` then takes a `std::unique_ptr<MidiSynth>` in its constructor instead of holding one by value. The open path creates the synthesiser: a FluidSynth one if a font loads, otherwise the built-in. The open command now reads the file and builds the synthesiser before taking the DirectSound lock, so loading a large sound font doesn't stall the mixer. The port-in-use check is now a small locked helper, `PortInUse`. Open still has to take the lock again when it registers the device; I need to check that registration stays correct in the gap between the two lock holds.

Font lookup is a search list: ORVIK_SOUNDFONT, then ~/.local/share/sounds/sf2/default-GM.sf2, then Debian's GM fonts. Tests need to control that list, so I'm exposing `SetSoundFontSearchPaths`, plus `ResetSoundFontSearch` to restore the normal list. An empty list finds nothing, which forces the built-in path. I could have chosen the synthesiser by environment variable alone, but a settable list keeps tests independent of what is installed on the machine running them.

In this test file, the direct synthesiser tests switch to `host::BuiltinMidiSynth` and keep their expectations: correct pitch on both sides, decay after release, and the level for pan and volume. The shared `MciTest` fixture and `Frequency` helper move into a common header, `mci_fixture.h`, under the `audio_test` namespace. That lets a separate test file exercise the sound-font path with the same fixture, and I'm pulling both names in with using-declarations here. Alongside that move, the MIDI builder's `MidiFile` also gains a `std::span` overload. The initializer-list form forwards to it, so callers can build files from a vector of tracks.

One edge case matters. `SequencerPlaysTheNoteForItsLengthAndStops` relies on exact silence after the note's release. That holds for the built-in synthesiser, but FluidSynth's reverb tail or a soft decay may not give it. So the test sets an empty search list at its start to force the built-in path. The fixture's teardown probably needs to call `ResetSoundFontSearch` so the empty list doesn't leak into later tests; I'll confirm that in the shared fixture. Other MCI tests that check exact levels may need the same pin.

The tests should show that the built-in synthesiser still plays notes at 440, 220 and 880 Hz with the expected pan and volume levels. They should also show that an MCI sequencer with no fonts found plays for the note's length and then goes silent. The FluidSynth path deserves its own tests, skipped when no font is present. They would check that it sounds at the right pitch and that events arrive aligned to block boundaries.